A saved query remembers the system it was written for. When someone runs it with norvane-job on a workstation that does not know that system, the job fails, and the only remedy is to edit the query file. Users want to pick the system on the command line with --system, without the file changing. An unknown system should still fail by name, and a malformed name should be a usage error. Users also want --open, which shows the written result in the desktop's usual program. If the desktop cannot open it, the result stays written and a message explains why.

Right now the `Job` helper in the `MainJob` suite builds a shell command from the norvane-job binary in `testsupport::BinDir()` and the caller's arguments. It sends stderr to err.txt in the test folder, runs the command through `std::system`, and returns the exit status. The child's environment cannot be changed. That blocks testing --open, because I have to put a stub `xdg-open` ahead of the real one on PATH. I'll give `Job` a third parameter, `environment`, defaulting to empty, and put it at the front of the command string so the shell sees something like `PATH='…':"$PATH" norvane-job …`. I could instead call setenv in the test process. I won't, because that change would outlive the call and leak into later tests in the suite. A shell assignment prefix lasts for that one command only. Existing callers don't change because of the default.

For the --system test, I write a query with `addintest::WriteQuery` whose `spec.system` is "GONE", and keep its bytes. A plain run should exit 1, name "GONE" on stderr, and create no output file. The same run with `--system` set to the parameterised stream, either the socket or the APPC system, should exit 0 and write the CSV with the "\r\n1001," row. The query file must read back byte-identical afterwards. That pins down that the override lasts for the run only and is never written into the query. A name written as 'TOO LONG NAME' should exit 2, so a bad value counts as a usage error and not a run failure. I don't know the exact length limit from here, so I'll check where the argument parser takes the system name.

For --open, the stub directory is deliberately named "bin with blanks" and the output "to open.xlsx". This checks that spaces survive both the PATH entry and the path handed to the opener. The stub writes `$1` with printf '%s' into opened.txt, so I can compare it exactly with `out.string()`. After that I replace the stub with one that runs `exit 3`. The job must still exit 0, since the file is already written, and stderr must contain "xdg-open could not open". A failing opener is worth a warning, not a failed job. Both runs use --quiet so the output stays predictable.

The real work is in the job's option parsing and its run path. Those need --system accepted and checked, the chosen name used in place of the saved one when connecting, and the query never re-saved. Once the result is written, the job calls xdg-open found on PATH, passing the path as one argument with no shell quoting, and turns a non-zero exit into the warning. I still need to look at how the job picks a system today and where it reports "unknown system", so the error names the missing system in both cases.

I'll also run each test against both streams through `INSTANTIATE_TEST_SUITE_P`, so the override works whichever transport the chosen system uses.